The program clock correction only survives a save and a restart when it is a whole number of seconds. A correction with a fraction of a second, as a navigator gets by setting the clock on a time signal, must come back to the millisecond. The program clock must also show the same second before and after, including when the fraction carries the time across a second boundary. This must hold whatever zone the computer is set to, including one with a half-hour offset. Otherwise the ship's time drifts by a second at each save.

Today `heureBord` reads the computer's UTC date and time once, to the second, and adds `correctionHorloge`. The test for the saved correction only uses corrections of whole seconds. It also only uses a fixed clock at 10:20:37 with no milliseconds and no explicit zone. That test guarded against an old fault: the clock running one second early in about four cases of ten, and lower at each save. It says nothing about fractions of a second, and those are exactly what a correction set on a signal contains. The program clock now reads to the millisecond, with `heureBordExacte` for signals, and cuts to its own whole second rather than the computer's. So the round trip of a fractional correction needs pinning down.

The settings write the correction as a number of days on eight decimals. One step at that precision is about 0.86 ms, so the text cannot hold an arbitrary millisecond exactly. The fix is probably to snap the reread value to the nearest whole millisecond with `correctionAuMillieme`. The rounding error at eight decimals is under half a millisecond, so the snap should give back the same millisecond every time. I do not keep a raw double comparison with a tolerance. The test demands exact equality with ms / 86 400 000. Anything looser would let the value creep across saves, which is the very drift being fixed.

The fixed clock now sits at 10:20:37.450 and is built in UTC. The chosen corrections then test second boundaries against those 450 ms. A correction of 550 lands exactly on the next second, and -450 lands exactly on the whole second. Values of ±1, ±999, ±600 and ±83 600 sit between two boundaries. The test also keeps the old whole-second cases, including -86 399 s, large values of 400 days, and minus 30 days and a second. One of the 400-day values carries 401 extra milliseconds. Each case is saved and reread three times, because a single round trip would hide a slow drift.

To show that the computer's own zone plays no part, the whole loop runs under UTC and again under America/St_Johns. A guard sets the system zone for that scope and restores it afterwards; I should check it resets Qt's idea of the local zone too. St John's has a half-hour offset, so any stray use of local time would show up there. The trace message includes both the zone and the milliseconds, so a failure names its case.

The expected display string is taken from `heureBord` before the first save. The test then asserts that the reread correction equals the exact millisecond value and that the displayed second is unchanged. The test name changes to say it now holds to the millisecond. `correctionHorloge` is reset to 0 afterwards, as before.